Loading a stored record from disk takes the same read-then-parse boilerplate everywhere it happens. Settings loading, for example, does it by hand, with its own "Failed to read" and "Failed to parse" messages. I want one shared way to load a record file, with consistently worded errors, so every caller stops repeating it.

Today load_settings calls read_text_file on the path and fails with "Failed to read settings: " plus the error. Otherwise it hands the text to read_json_buffer<AppSettings> and fails with "Failed to parse settings: " plus the error. Conversations are probably loaded the same way somewhere, and that still needs a look. The duplication is small, but every copy can drift in wording or skip a step. I'll add a template next to read_json_buffer in the records JSON source. It takes the path and a short noun, composes the same two messages from that noun, and returns the parsed record. It gets explicit instantiations for AppSettings and Conversation, since the template body stays in the .cpp.

I'm not folding the existence check in. load_settings stats the file and falls back to default_settings when it is missing, which is a caller policy, so that stays with the caller. The declaration needs to go in the records_json header. A test should cover three things: a valid file parses, a missing or unreadable path gives the "Failed to read <what>:" prefix, and malformed JSON gives "Failed to parse <what>:".